Numbers whose magnitude is too small for a double, such as 1e-400, are rejected today as if they were malformed. They should convert to 0, as written. Numbers too large for a double should still have no value.

Convert drops a leading '+' and calls std::from_chars into a double. It returns nullopt on any error code, on leftover characters, or on a non-finite result. from_chars reports underflow and overflow alike as result_out_of_range, so a text like 1e-400 is rejected just like 1e400. For underflow, the right answer is 0, since that is the nearest double to what was written. Overflow should still fail.

When the error is result_out_of_range and the whole input was consumed, I need to know which direction it went. I parse the same text again into a long double and treat it as tiny if that parse succeeds and the magnitude is below 1. A tiny text yields 0.0; everything else stays nullopt. This is probably a reasonable heuristic rather than an exact one. On platforms where long double is no wider than double, the second parse fails as well and tiny texts still give nullopt, which I should check.

The value returned for a tiny number is a plain 0.0, so a written -1e-400 gives +0, not -0. Tests should cover 1e-400 giving 0, -1e-400 giving 0, 1e400 giving no value, and ordinary numbers staying unchanged.